When an export finishes, the result dialog shows only the standard result text. There is no place for an extra note about the finished export. Also, if "打开文件夹" cannot open the folder, nothing happens and the user never learns why. The dialog should be able to show an added note, and a failed open should tell the user which folder it was.

Today slotExportIsOver passes mfResultText() straight to mfFinish. There is no way to add a closing note, for example one telling the user what the chosen export mode produced. I'll keep a member, m_qsClosingNote, and put it on a new line after the result text only when it is non-empty, so exports with no note show exactly the text they show now. I still need to check where the note gets set, and whether it should be cleared when the dialog is reused. Since mfFinish ends with deleteLater(), reuse is probably not a concern.

The open-folder button calls QDesktopServices::openUrl and ignores whether it fails. I'll send it through CUiPrompt::mfOpenUrl with parentWidget() and the native-separator path, so a failure can be reported against a readable location. I'm reusing that shared helper instead of checking the return value here, so folder-opening prompts stay consistent across the app. A test should pin down the finish text both with and without a note.